When a run fails for lack of memory, the program can still end by aborting. Building the internal error's message, printing it, or closing the files can itself run out of memory, and a model that cannot be allocated at all fails before any error handling starts. Any failure, including a failed allocation of the model, should end with one line on standard error and the internal-error exit status. Every file should still be flushed and closed where possible, so a user never loses the output already written and scripts always get a meaningful status.

Today runProgram wraps runMain in one try block. It maps RunStop to EXIT_STOPPED, IoFailure to EXIT_IOFAIL, and any other std::exception to EXIT_INTERNAL, with a message built by concatenating "Torvale internal error: " and e.what() into a std::string. It then writes that message through std::cerr and std::endl. After that it calls m.io.writeKept(failure) and m.io.closeAll(), catching only IoFailure there, and it tests the status against the bare numbers 2 and 3.

Memory is the gap. If runMain throws std::bad_alloc, the std::exception handler catches it, but concatenating the message allocates and can throw again, out of runProgram and into terminate, with files unflushed. Copying e.what() into failure for an IoFailure can fail the same way. Printing through iostreams may also allocate. In the closing phase, anything other than an IoFailure, such as a bad_alloc from writeKept, escapes. The Model is also made by the caller before runProgram runs, so a failed allocation there is outside every handler.

I'll nest the existing handlers inside an outer try that catches only std::bad_alloc. A second allocation failure while building a message then lands there. It writes the fixed prefix and e.what() straight to stderr, clears failure, and sets EXIT_INTERNAL. Inside the inner handlers I set rc before building the message, so the status is already right if the message fails. All writes to standard error go through a small helper, errorLine, built on fputs, fputc and fflush, so reporting needs no allocation. The remaining message also goes through it, via c_str. The closing phase gains a std::exception handler that mirrors the IoFailure one: it reports and sets EXIT_INTERNAL only when the run has not already ended over an I/O failure or an internal error, so there is still one line per run. The numbers 2 and 3 become EXIT_IOFAIL and EXIT_INTERNAL.

For the model, I'll add runNewModel, declared in the header. It makes the Model with make_unique inside a try, reports an allocation failure the same way and returns EXIT_INTERNAL, and otherwise hands the model to runProgram. The entry point probably has to switch to it; that still needs a look. Once failure is cleared in the bad_alloc path, writeKept gets an empty message, so the print-out does not repeat the error; the message appears on stderr only. A stopped or unstable run whose closing throws a non-I/O exception now ends with EXIT_INTERNAL.

A test should pin down that runNewModel on an ordinary run gives the same statuses as runProgram. If the project has a way to inject faults, it should also check that a bad_alloc during the run, or a std::exception during closing, yields EXIT_INTERNAL, exactly one stderr line starting with "Torvale internal error: ", and no second line after an earlier I/O failure.